When a document is fetched or acted on through a patient's record by its unique id, the only checks are that the record is open and the id is well formed. The unique id could belong to another patient's document, and it would still be retrieved, deleted or replaced through this record. The record's own document-reading authorisation is not checked either, so a record whose documents may not be read still lets its documents be fetched or changed. Each of these actions should proceed only when the document belongs to this record's patient and the record's documents may be read. Otherwise it should give a clear refusal and send nothing to the repository or registry.

Today TDossierMedical::GetDocument calls CheckAccess, validates the UniqueID with CheckIdentifier, and goes straight to Retrieve with the record's PatientIdCX. GetEntryUUID does the same two checks and then runs a GetDocuments stored query, taking back a single object reference through ParseSingleObjectRef. Neither looks at whom the registry entry belongs to. The unique id is global, so any patient's document id resolves, and the UUID goes on to a status change or a replacement. TDocumentList::RetrieveEntry takes an entry already listed, but it also checks nothing beyond the session before it retrieves.

There are two causes. CheckAccess covers only the session and the minor's mode, and nothing in these paths tests the record's DocumentsLisibles. The entry's patientId is never compared with this record's patient. GetDocumentsDeposes already makes that comparison: it builds the INS code, "^^^&", the OID and "&ISO^NH", and compares the result with E.patientId. So the comparison exists, but only inline in one function.

I'll put that comparison into a method, IsEntryOfPatient, and add a gate, CheckDocumentsAccess, that runs CheckAccess and then returns ERR_ACCES_REFUSE unless DocumentsLisibles(FInfo). Then I'll have one lookup, GetEntry. It checks access and the identifier, runs the GetDocuments query for the unique id, and parses the full entry with ParseDocumentList instead of one object ref. It requires exactly one entry whose DocumentUniqueId matches and whose uuid is not empty, and otherwise returns ERR_DOCUMENT_INTROUVABLE. If the entry names another patient, it sets an error detail and returns ERR_DOCUMENT_AUTRE_PATIENT.

GetEntryUUID becomes a thin wrapper that takes the UUID out of that entry, so every caller of GetEntryUUID is checked as well. GetDocument runs GetEntry before Retrieve. RetrieveEntry already holds the entry, so it needs only CheckDocumentsAccess and IsEntryOfPatient. GetDocumentsDeposes switches to IsEntryOfPatient so the two comparisons cannot drift apart.

I could have kept ParseSingleObjectRef and run a second query for the patient, but that costs a second round trip and leaves two sources of truth. Parsing the full entry once gives both the uuid and the patientId. ParseSingleObjectRef then has no callers and goes. The comparison uses the unescaped CX form, unlike PatientIdCX, which is escaped for XML. That matches what GetDocumentsDeposes compared before.

Two things still need a look. The new GetDocument lookup passes false where GetEntryUUID's query passed true; I should confirm what that flag controls for a full-entry query. I should also check that SupprimerDocument and the replacement in AddDocument really go through GetEntryUUID.

The test should cover three routes (delete, show, replace) crossed with three owners. The record's own document must succeed and its operation must be sent. Another patient's document, opened from Martin's record, must give ERR_DOCUMENT_AUTRE_PATIENT. A document in a record with authorisation INTERDIT must give ERR_ACCES_REFUSE. In both refusals, no registry/UpdateDocumentSet and no repository operation may go out.